The emulator's help text does not say how its frequency-meter counts behave. Users cannot tell what the 0xD4 and 0xD7 orders return, or when they return it. The help should explain how these orders relate to the signal set on an input, so users can build and check meter tests without guessing.

The help text covers the boot-area orders (0xD7 erase, ':' records and their reply codes) and says that every order but a stream's stop is ignored while a stream runs. It says nothing about the frequency meter. Judging by the task, the counting itself probably lives in other files. I still need to look at the code that handles 0xD4 and 0xD7 outside boot mode, to confirm the documented behaviour matches it. A square or sine signal, set with --signal or "signal IN square HZ 1", has a frequency. Dc and noise have none.

The paragraph should state the gate argument exactly: g = 0 counts edges over 0.2 s and g = 1 over 1 s, and the answer comes after that time. The period is in 100 us units and comes after two periods. When the signal is slower than the longest period it was given, the answer is 0 after that period. Both commands are reused in boot mode, so I place the paragraph after the boot description and before the demo example. A test should check the edge counts for both gates, the period units, and the 0 result for slow signals and for dc or noise.